The standalone uninstaller form only gets the user's home folder. It cannot tell the user when the install log must not be acted on. It should use the user's menu and desktop folders as well. When the engine refuses a log, it should show why, with nothing deleted and the uninstall button disabled.

Today TForm6 builds its TUninstaller from the store, the view and the HOME variable, falling back to "/". In FormCreate it then shows the program name and the install root. The uninstall engine now works out its allowed places before anything runs. Those places are the install folder plus the product's application-menu and desktop folders, so it needs the user's XDG folders rather than just HOME. I pass UserXdgFolders() to the constructor in place of the HOME lookup. The constructor's expected type needs checking against the header.

After setting Label1, FormCreate checks engine_->Refusal(). If it is not empty, the refusal reason goes into Label2 in place of the install root, SpeedButton2 is disabled and a warning box states that nothing was deleted. The method then returns early. The message box is skipped when Application is null so headless tests still run. A test should load a refused log and check that the label holds the reason, the button is disabled and no file is removed.